The cashier main window holds receipt entry and today's records as one flat set of members, so tests have to fill list widgets by hand and call handlers straight on the window. Receipt entry and today's view should be separate, each usable and testable alone.

Today `check_customer` lives directly on the cashier window. This test calls it there: once with a blank name ("  ") and once with the registered "王先生", and expects both to be accepted. Customer checking belongs to entering a receipt, not to the window as a whole. I am moving receipt-entry behaviour into its own panel and today's-records behaviour into another, and the window hands each one out. I could leave forwarding methods on the window so callers stay unchanged. That would keep the flat surface I am trying to break up, so instead the callers go through the panel.

The expectations stay the same. The unregistered-name prompt keeps the same text and the Information icon, and blank or known names still pass. Other tests need the same kind of move. `Read_x_myfile`, `Timer2_Timer`, `Co_查商品_Click` and `read_receipt_lines` go through the today part. The admin tests should add receipt lines through the entry part instead of writing into List1 and the temp total themselves. A new test should also pin down that each new sale is numbered after whatever view List2 currently shows.